The report print-dialog tests can set the printer, the output file, the number of copies and the page range, but they cannot set whether copies are collated. That means uncollated multi-copy printing is never checked. The test helper that fills in the print dialog should also take a collate choice and apply it. Tests could then confirm that the printer gets the right collate setting and that uncollated copies come out in page order.

Right now workPrintDialog looks up the printer combo, the filename field, the copies spin box, the print-range radio button, and the from and to spin boxes by name. If any of them or the OK button is missing, it rejects the dialog. Otherwise it fills them from PdfPrintChoice. Collation is never touched, so every test runs with whatever default the dialog shows, and I can't write a test that checks uncollated output. I'll look up the collate checkbox by name in the same way as the other widgets, add it to the guard that rejects the dialog when a widget is missing, and set it from a new choice.collate field. PdfPrintChoice needs that field. Its position matters because the tests use brace initialisation, so it should probably come after `to`.

Each test row will now need to state collate explicitly. The existing rows should pass true so they keep their current expected page orders. The test should compare printer->collateCopies() with the requested value. One new row should print two copies of pages 1 to 2 uncollated and expect Page 1, Page 1, Page 2, Page 2.